The clone, export and import round-trip test suites that run against a generated sample game each carry their own copy of the same fixture. Each copy writes the sample installation once per suite, points RESHAPER_SETTINGS at it, runs startup to build the object catalogue, installs recording progress and prompt hosts, and resets the catalogue and CTG file manager afterwards. The copies have already drifted apart. I want all three suites to share one fixture, so that changing how the sample installation is prepared happens in one place and behaves the same in every suite.

Today CloneSample defines a static TempDir and SampleGameResult and calls WriteSampleGame in SetUpTestSuite. It clears catalog_ and resets CTGFileManager in TearDown. The test body then asserts result_->ok, sets up a ScopedEnv for RESHAPER_SETTINGS, builds StartupOptions with seedRandom false and a buildCatalogue lambda that scans ObjectDirectories, InternalObjectPaths and CloneDirectory, calls RunStartup, and installs ScopedProgressHost and ScopedPromptHost. ExportSample repeats this almost word for word. ImportRoundTrip does the same work in a different place: startup runs in SetUp, and the env and hosts are member initialisers, with a null check on result_ before the settings path is read. That is the drift I want to remove.

I'm moving the whole lifecycle into a shared base class, SampleInstallationSuite, in the support headers. It holds the static installation and the catalog_, progress_ and prompts_ members, and does the startup in SetUp instead of in each test body. SetUp is the right home because ImportRoundTrip already needs per-test startup, and its extra `prompts_.defaultAnswer = true` can go into an override that calls the base SetUp first. The ScopedEnv and host guards have to live as long as each test, so they should probably be members of the base, like ImportRoundTrip has them now. The base's RESHAPER_SETTINGS member still needs the null-safe initialiser that ImportRoundTrip has, because members are built before SetUp runs. CloneSample and ExportSample become empty subclasses, and their test bodies lose the inline startup block. I'll also drop the includes that are no longer needed: ScopedEnv, Startup, CTGFileManager and SampleGame.

Moving the ok assertion into SetUp means a failed sample generation stops every test in the suite cleanly. The existing test bodies should keep passing unchanged, ExportSample's check that the catalogue holds at least 12 files included. That check is the evidence that the shared startup still fills catalog_ before the test runs.